The closure search does more work and holds more memory than it needs to. A triangle whose sides are all lines in the model is met again from a later first side, and each of those repeats is queued for the duplicate test only to be rejected there. The line index also keeps an extra two-hash-per-line table just to help with reading ahead. I want the plain repeats dropped before the duplicate test and that table gone, with exactly the same triangles reported. That includes models whose corners lie only a few tolerances apart, where point identity is borderline.

Today TLineIndex::Collect fills home_, two uint64_t per line, with the own-cell hash of each end point whose matches can only lie in that cell (0 otherwise). Two things read it. CornerOf builds the corners for FindClosures through a cheap TCorner constructor. HomeBucket feeds the read-ahead in TFinder::WarmBounds and WarmEntries, which only warm ends whose hash is known. The search itself sends every candidate that AnyCloses accepts to Close. Close hands it to the duplicate test, so a triangle whose three sides are all lines reaches that test from more than one first side.

For the memory, I can drop home_ entirely. TFinder already keeps a ring of TAhead entries kLag-ish ahead of the current line. If WarmBounds builds the two TCorner objects of first side i there, the read-ahead uses them and FindClosures picks them up when ahead_[i % kAheadRing].line == i. Otherwise it falls back to building them from the side and cells_. WarmBounds and WarmEntries in the index then take a TCorner and use buckets_.Of(c.home) for any finite corner, not only single-cell ones. That slightly widens what gets warmed. Non-first sides get line = -1 and nothing is warmed, which probably matches the lines FindClosures is called for, but I still need to check that. The hash-taking TCorner constructor goes away, and TCorner needs a default constructor for the ring.

The harder part is deciding, without the duplicate test, that a candidate is a repeat for certain. Keying on line indices alone is wrong, because equality of stored triangles depends on point identity within kReach and on the turn computed in IsCounterClockwise. So I only skip under strict conditions. First, b's near end, the one other than end3, must have exactly p2's bits. Second, the three corners must be "clear": all finite, each pair more than 2 kReach apart on some axis so no point matches two corners, and the cross product well beyond the rounding bound. I take the error as under 2^-50 W H and demand more than 2^-30 W H, with W H kept in [2^-900, 2^1000] to stay normal and away from overflow. Third, some other closer k must run between p1 and p3 with exactly their bits, and j or k must come before i. Then the earlier of j and k, as a first side, yields a candidate of the same corners in the same order, and a stored triangle equal to it already exists.

Searching all closers for that exact match would cost more than it saves. So the exact-closer check in TClosers only answers when the list has at most kFew entries and otherwise says no. A "no" is always safe, because the duplicate test still decides. The filter may only err toward keeping candidates.

Edge cases are exactly where this could go wrong. Corners within a few tolerances of each other, some pairs the same point and some not, could make "same bits" and "same point" diverge. Nearly collinear triangles could turn differently from different corners, and non-finite coordinates must never count as clear. The apart test, the finite check and the cross-product margin are meant to cover these.

The test should show that output is unchanged. The generated-model families already cover tolerance edges, huge and tiny values and non-finite values. I add a crowded family, with corners on a grid of 0.7e-10 steps and disturbed by the tolerance steps. There, many triangles share sides and corners sit right at the identity threshold, so a wrong skip would show up as a missing closure.